The command-line parsing for application start-up sits in an anonymous namespace, so nothing outside this file can reach it. That blocks unit tests from checking how arguments turn into documents and options: which argument is taken as the document, how paths are made absolute and normalized, and that unknown options are ignored. The parsing should be reachable from other code and tests while keeping its current behaviour.

Right now a struct `Arguments` and a function `parseArguments` live in the anonymous namespace inside `kesta::ui`, and only `runApplication` calls them. The parser skips anything starting with "--". Among those, only "--quit-after-startup" has an effect: it sets `quitAfterStartup`. It keeps only the first non-empty, non-option argument, turns it absolute with `std::filesystem::absolute` using an error_code, applies `lexically_normal`, and adds it to `documents`. If `absolute` fails, the argument is dropped without any message. Because all of this has internal linkage, a test can only reach it by running the whole application.

I plan to move the function out of the anonymous namespace and rename it `parseStartArguments`, returning a `StartArguments` type. A plain `Arguments` name at `kesta::ui` scope is too generic once it's public. The struct needs to go in the module's header so tests and `runApplication` both see it, with the same two fields, `documents` and `quitAfterStartup`. The function body stays exactly as it is. I'll declare the function in that header too. The signal-pipe code is unrelated and stays internal. The other option would be a separate header just for the parser, but this code is small and the existing header is probably enough.

Tests should cover several things: an empty argv gives no documents and no quit flag; "--quit-after-startup" sets the flag wherever it appears; unknown "--" options are ignored; only the first positional argument is kept; an empty string is skipped; and a relative path like "a/../b" comes back as an absolute, normalized path based on the current directory.